When the probe command fails, it always says the device did not answer within the timeout and tells the user to check the address, baud rate, checksum setting and wiring. The driver often knows the real cause, and the generic guess sends people the wrong way. Probe should report the driver's actual reason along with a matching hint. There is a second gap: a device that answers the probe but whose name read fails with a checksum mismatch is reported as a success. Probe should treat that as a failure and suggest the address written with the other checksum setting.

RunProbe calls ProbeDevice on the driver. When the result is not 1, it prints one fixed message: no answer within the session's timeoutMs, plus a list of things to check, and then it returns kExitFailure. Once the probe succeeds, it reads the module name through ReadModuleName, prints the name if it is not empty, and returns kExitOk no matter how the name read went. The session's driver exposes LastOutcome, which should carry the reason for the failure. I plan to use the shared OutcomeReason and OutcomeHint text, which the poll failure report also uses, so that both commands word things the same way.

On a failed probe I read LastOutcome. If it is kOutcomeNoAnswer or kOutcomeCount (the reason is unknown), I keep the current message, because the no-answer guess still fits those cases. For any other reason I print the device's name, type and address, followed by the reason and the hint. After a successful probe I look at the fields on ModuleName: answered is false and reason is kOutcomeChecksumMismatch. For Velk modules, as opposed to data modules (IsDataModule), this means the device is present but uses the other checksum setting. In that case I build the alternative address from the numeric address: I add ".1" when record.noChecksum is 0 and leave it plain otherwise. I print that as a suggestion and return kExitFailure. I don't reread the name here the way scan does, because probe is meant to check the line file and not to correct it. ReadModuleName has to fill in reason, which is a separate piece of work.

Tests should cover these cases. A probe failure carrying a non-timeout outcome should produce the reason and the hint. An unknown outcome should produce the old message. A checksum mismatch on the name read should produce the suggested address and a failure exit code, and the ".1" toggle should work in both directions. A data module with the same mismatch should still exit OK.